The fuzz check on the list of files a configuration text names says nothing useful when the ini reader refuses the text. For refused texts it only checks that each name appears once and that the answer repeats. But a refused text is exactly the case that matters: when a load stops at a typo, the run's files are taken from this list.

I want the check to require that, for a refused text, the list holds at least every file a plain line-by-line reading names. That includes values after a separator, with or without quotes, and lines that continue a value. It must hold no matter how many lines the reader refuses.

Today the fuzz entry builds the configuration from the input, gets the list from SetupArgs::FilesNamedInConfig, and checks two things: each named path appears once, and the same text gives the same list. It then compares against Expected. That function resolves each value the strict reader yields, taking it as written and with "\" turned to "/", either as absolute or against the configuration's folder and the tool folder. By its own comment, Expected answers nothing when the reader refuses the text or the text has too many values. So a refused text passes the fuzz run with almost no claim about its content. Yet the run-file noting takes the files a record stands for from FilesNamedInConfig whenever the load did not get through. A typo early in a file is the very situation where that list must still be complete.

I cannot use the reader as the oracle for a refused text, because it is the thing that refused. I need an independent, plain reading of the lines, so I am writing PlainValues. It drops a leading UTF-8 BOM and splits on "\r\n", "\r" or "\n". It skips blank lines and lines starting with '#' or ';'. On any other line it takes the part after the first "=" or ":", trims it, and also adds it without its quotes when it is wrapped in matching single or double quotes. A line indented deeper than the key line whose value is open counts whole as a continuation. A line that starts with '[' and has a ']' beyond position 1, and does not continue an open value, is a section header: it closes the open value and sets the indent to compare against. A continuation line that also holds a separator yields both the whole line and its after-separator part. That is deliberate, since I do not want to guess which one the lenient path uses.

The check is a lower bound only. Every existing file the plain reading names must be listed, but the list may hold more. Requiring equality would tie the fuzzer to one lenient reading, and FilesNamedInConfig probably reads more generously in places. A superset property still catches the real failure, which is stopping at the first bad line and losing everything after it. That is why the wording says "however many lines the reader refuses".

The resolution rules have to match Expected exactly, or the two checks would drift apart. I am lifting that loop into AddFilesNamed and calling it from both places. I am also building the listed set once, before both comparisons. To decide "refused", I read the text with a fresh SetupArgs::IniFile, catch SetupArgs::IniError, and run the new check only in that case. Accepted texts stay with Expected as before. I am also adding the rule to the file's header comment next to the existing description.

There are edge cases to get right. A value that is empty after trimming resolves to nothing. A lone "[" or "[]" is not treated as a section: the ']' has to be past position 1. Indentation counts any whitespace in the same blank set Trimmed uses. With lone-"\r" endings, CRLF must not produce a phantom empty line, so a "\r\n" pair is consumed as one break.

The check should pin down several cases. A broken line placed before a line naming cfg/bl.bin still gets bl.bin listed. A text with many broken lines still lists cfg/keys/priv.key from a continuation line. A quoted "keys\priv.key" resolves against the configuration folder in its slashed form. A name found only in the tool folder, such as tool.bin, is listed. decoy.bin sits above both folders, so it is listed only when a value reaches it through ".." or names it as an absolute path, since resolution stays the same plain joining as before.